Two places build temporary files and folders beside a target before moving them into place, and each picks the temporary name in its own way. The item-copy code and the atomic file writer should share one way of choosing sibling temporary paths, so the behaviour stays the same everywhere.

Right now copyItem calls a local temporarySibling helper. It loops n from zero, builds a hidden name of the form ".<filename>.ovrimo-tmp-copy-<pid>-<n>" in the target's parent folder, and returns the first candidate for which existsNoFollow is false. Elsewhere, writeFileAtomically makes its own ".<filename>.tmp-<random>" name with std::random_device and does not check whether that name already exists. These are two schemes for the same job. I'll remove the local helper and have copyItem call filesystem::temporarySiblingFor, which probably sits with the shared atomic-file code under platform/filesystem.

The rest of copyItem stays as it is: copyTree into the temporary path, then remove_all on failure. So the shared helper has to keep the properties copyItem relies on. The path must be in the same parent so the final move is a single rename. It must also not already exist, checked without following symlinks, or copyTree may merge into leftovers. I still need to confirm that the shared helper does this. A test should pin down two things. First, an existing sibling with the first candidate name is skipped. Second, a failed copy leaves nothing at the destination and no temporary behind.